Refreshing the workspace tree becomes very slow when a workspace holds many groups, for example tens of thousands under one node. The tree should build in reasonable time for large workspaces. It should still show the same groups, entries and icons as it does now.

Today groupNode walks each part of a group path. At every level it scans the siblings linearly, either through childCount or topLevelItemCount, comparing the text and rejecting entry nodes. With many groups under one parent, each lookup becomes linear and the whole refresh becomes quadratic. Every new node is also inserted straight into TreeViewProject, so the view follows each insertion. RefreshWorkspaceTree also calls QIcon::fromTheme once per entry.

I'll have the caller keep a hash keyed by the pair of parent item and part text, and pass it into groupNode along with a list of top-level nodes. New nodes are created detached. Children are added to their parent, and top-level nodes collect in the list so the tree can take them all at once. The root group goes through the same path, so it lands in the table and the list.

The hash only ever holds group nodes, so the old check that skipped entry nodes is no longer needed. The two entry icons are looked up once before the loop. The header needs QHash, QList, QPair and QString.

A test should check that the order, nesting and node kinds stay the same, and that the current selection trail is still restored.